The registry of statistical procedures lists the one-way ANOVA for independent samples but has no ANOVA for dependent (repeated-measures) samples. Users analysing several related samples therefore get only the nonparametric Friedman test and Cochran's Q. The parametric repeated-measures analysis cannot be reached through the procedure list, even though the dependent-sample procedures belong together. Add the repeated-measures ANOVA to the list of available procedures so it shows up wherever the list is used. It should sit next to Friedman, its nonparametric counterpart. None of the existing procedures should be lost or duplicated.

AlleVerfahren builds a function-local static vector of pointers to each procedure's description object, each obtained through that class's static Beschreibung(). The comment says each procedure adds its description here, so this vector is probably the single place where the program learns which procedures exist. The several-samples group currently holds TKruskal, TANOVA_U, TFried and TCochran, and there is no entry for a dependent-samples ANOVA. Once the TANOVA_A class exists, it has to be registered here or it will be invisible.

I need to include the header for the new procedure. It goes in alphabetical order with the other several-samples headers, just before anova_u.h. Then I insert &TANOVA_A::Beschreibung() into the initializer. I put it right after TFried and before TCochran. The list order probably drives how procedures are presented, and this places the parametric repeated-measures test beside the nonparametric one for the same design. Putting it next to TANOVA_U would also make sense, but grouping by design (dependent samples) fits better with Friedman and Cochran following. Appending it at the end would break the grouping entirely.

Adding the entry changes how the column-aligned block wraps. The entries from TAnpassung onward end up mostly one per line, like the tail of the list already is. That is purely formatting. The part that matters is that every existing pointer is still present exactly once and in the same order relative to the others. I check that TOutlier, TBox_Cox, TLms and the rest all survive the rewrap. The new class and its Beschreibung() live in the new header and source, and that source probably also needs adding to the build.

A test should check that AlleVerfahren() contains the TANOVA_A description exactly once and that it directly follows the TFried entry. It should also check that the total count grew by one and that all the earlier entries are still there with no duplicates. If the description object carries an identifier or name, the test could also check that it is unique among all entries, so that lookups by name don't become ambiguous.